The budget grid does too much. Besides showing the open budget's line tree, it opens transactions, decides what an edit does to the store, and rebuilds rows by itself. The measurement list also writes to the store and hands its sum to the budget grid as if it were typed into the quantity cell. Editing rules therefore depend on which window the user is in, and there is no clean way to reject an edit with a reason. The grid should only show lines and pass on what the user does. Every change should be stored in one transaction per operation. A refused edit should explain why and show the stored line again. A store error should leave the store unchanged and reload the grid.

Today `CArticulosList::RunOperation` opens a `CTransaction` on the line set's database, runs the operation and commits. On a `CDBException` it either calls `ReloadAfterError` or, when `TransactionDepth` is above zero, rethrows so that an enclosing operation can roll back. The enclosing case exists because the measurement list stores a row and then pushes the sum into the budget grid's quantity cell through `TransferQuantity`. The grid builds a `CBudgetTree` on demand from `m_pLines` and the view's budget code. It composes new row texts itself in `NewRowTexts`, and it refreshes either every row or a `std::set<long>` of line numbers. So the storage rules, the transaction bookkeeping and the display are all tangled in two widgets.

The underlying need is one place that performs an edit, stores it and reports what changed. I'm moving the tree logic into `CLineTree`, which works on a generic line set and table and picks its roll-up rule from whether the table is a tariff. An editing service sits on top of it, owns the transaction and hands back a `CChangeSet`. One option would be to keep `RunOperation` and make it smarter about nesting. But nesting only exists because one widget drives another, and the service removes that path. The measurement list then loses `SaveRow`, `RecalcTotal` and `TransferQuantity`, and shows what the service stored.

In the grid, `RunOperation` becomes `Guard`. It opens no transaction; it only catches errors. A `CDBException` still goes to `ReloadAfterError`. A new `CEditRefused` goes to `ShowRefusal`, and then `RefreshAmountCells` rewrites the rows from the store so the user's rejected text disappears. That refresh can itself hit the store, so it needs its own catch that falls back to reloading. Nothing may escape into the list's event handling. `RefreshAmountCells(set)` gives way to `ShowChanges`, which maps changed lines to rows through `RowOfLine`. A line that isn't expanded returns -1 and must simply be skipped. `PositionRow` guards against a line that has vanished, meaning EOF, BOF or deleted. Deleting a branch and pasting or moving one need row surgery. `RemoveBranchRows` removes the rows and renumbers the rows below, and `InsertPlacedRows` adds the placed lines below or into a row according to the change set.

A smaller fix travels with this. `AdjustEditedCode` used to keep or strip the trailing "#" only on a before/after comparison. That let a "#" typed inside a chapter's code turn it into a folder, or a second one make a chapter look like the root. Now it strips every "#" and appends one only when the original was a chapter code.

Tests should pin down several behaviours. A refused edit leaves the store untouched and the row showing the stored values. A store error partway through an operation leaves the store as it was before. `ShowChanges` updates the rows of the changed lines that are shown and ignores lines that are collapsed out of view. A pasted branch and a deleted branch leave the row line numbers consistent with the store. The edited-code rule holds for chapters and for ordinary lines.